When a device's data block holds two records with the same handle, the warning reads "Doppelter Handle: 101 / Name: R101". That is jargon to users. The warning should say in plain German that two records carry the same number. It should name the record in quotes, keep the handle in brackets for support, and explain that the second record is not shown but is kept on save.

Right now TDeviceInstanz::DuplicateRecord builds its warning from the read-failure head, then "Doppelter Handle:" with the handle, then "Name:" and the record name, and then DuplicateKeptText. The rebuild path reports the same case with its own "Doppelter Handle: 3\nName: …" text. DamageText in the block check also looks for the literal prefix "Doppelter ". With three copies of the wording, they drift apart, and none of them says that the second record stays hidden. I am putting the sentence in one helper next to MissingDeviceRecordText in the data-block-check header, together with its head as an inline constant. DuplicateRecord will call the helper, and DamageText's prefix test will compare against the constant instead of a literal. DuplicateKeptText gets reworded to "Der erste wird verwendet. Der zweite wird nicht angezeigt, bleibt aber …", and the device-behind text now says "Nummer (Handle)".

The name is wrapped in the low and high quotes \x84 and \x93, and the handle follows in brackets. The two-record device test, the load-order test whose record name itself contains "Handle 8", and the rebuild test have to match the whole message exactly, and the parameterised damage cases check for the new head. The rebuild message probably needs the same helper, and I still need to check that.